Turning bytes into upper-case hex text is written out several times across the project. The media code has `hexOf` in its replies header, the backup JSON writer has its own `hexOf`, the PDU codec has `toHex` and `appendHexOctet`, and the tests keep local helpers on top of these. The copies can drift apart, and code with nothing to do with media pulls in a media header just to get hex. I want one shared, tested way to produce upper-case hex pairs that every caller uses. Output must stay byte-for-byte the same, because the phone and the backups depend on it.

Right now upload in the transfer service and writeRawObject both hex-encode each segment with `media::hexOf` before handing it to `at::Command::hex`. The backup writer has its own `hexOf(const std::string&)` with a "0123456789ABCDEF" table. The PDU code keeps a `kHexDigits` table, `appendHexOctet`, `toHex` over a vector of octets, and `nibble`/`isHexText` wrappers around `hexDigit`. The media transfer test adds a local `hex(std::string_view)` that reinterprets chars as bytes just to call `hexOf`. The organizer test uses yet another helper, `test::hexOf`. All of these do the same thing: high nibble then low nibble, upper case.

The text hex header already holds `hexDigit` and its table, so the encoding side belongs there as well. It gets `hexText` overloads for `std::string_view` and `std::span<const std::uint8_t>`, because callers hold both kinds of data. It also gets `appendHexByte` for the PDU builder, which appends octet by octet, and `allHexDigits` to replace `isHexText`. I'd rather not leave `media::hexOf` in place as a thin wrapper. It would keep the wrong dependency alive in the fuzzer and in non-media code. Every caller switches over, and the media replies include goes away wherever it was only there for hex.

Edge cases need care. Empty input gives an empty string, and `allHexDigits("")` is true. Bytes of 0x80 and above must be treated as unsigned when read from a char string. Leading zeros stay ("000F"). `appendHexByte` masks to the low eight bits, as the old `appendHexOctet` did with `& 0x0F` on the shifted value. The old `HexOfIsUpperCasePairs` test moves to a table test next to `HexDigit`. That test checks both overloads against the same expected text, the masking, and that `allHexDigits` rejects things like "0G", a trailing space, a sign and a high byte. The transfer tests keep their exact expected lines, which shows the segments have not changed.